The fault-injection tests for Save cover only a file opened by its own path, and they stop at the first failed Save. They never ask whether a failed Save leaves a stream open, or whether a Save right after a failure still works. A song opened through a symbolic link in another folder, perhaps on another file system, is not tested at all. We need to know that the file the link names stays whole, the link stays a link to it, and nothing lands beside the link. When a RAM disk cannot be mounted, the runs across file systems are skipped without any notice.

SafeSaveTest opens `path_`, edits two fields and then, through `FailEachCallInTurn`, fails the n-th call of each kind until a Save gets through. After each attempt, `ExpectOldOrNew` checks three things. On failure, the single message starts with "The file \"song.spc\" was not saved: " and the file still holds the original. The folder holds only the expected entries. The temporary folder is empty. Once that check passes, the loop moves straight to the next n. Nothing looks at the window's streams, and nothing tries a second Save after a failed one. In `KilledSaveTest`, an unmountable Tmpfs just skips the run across file systems, and the output does not say so.

My worry is leftover state. If `SaveSPC` keeps `FileOut` or `SPCOut` from an earlier Save, a later failure could delete or close something that belongs to a file already gone. A failure could also leave `SPCStream` open on the opened file. The current checks would pass in both cases, because the bytes on disk come out right. I plan to reset both outputs at the top of `SaveSPC` and to close `SPCStream` in its catch. A test has to pin that behaviour down. After every attempt, `MainWindowProbe::SPCStream` and `MainWindowProbe::SPCOut` must each be null or not open. After every failed attempt, a fresh Save with messages cleared must succeed and pass the same whole-file checks. I break out of the loop on a fatal failure so one bad step does not cascade.

For links, I extend the fixture rather than write a second one, so the same loop over every call kind covers the linked case. I add a `link_` member and an `Opened()` helper that returns the link when one is set, otherwise `path_`. `OpenAndEdit` opens `Opened()`. The expected message uses the file name of `Opened()`, since `SaveSPC` builds it from `SPCFile->Name()`, which is probably "link.spc" when the song was opened through the link. When a link is set, `ExpectOldOrNew` also checks three things: the link is still a symlink, `read_symlink` still gives `path_`, and its folder holds only "link.spc". That last check catches a copy placed beside the link instead of beside its target.

The new test puts the link in a folder of its own under the scratch area. The link holds the absolute path of song.spc in a Tmpfs folder, so the rename crosses file systems where that is possible. When the disk cannot be mounted, the song falls back to a scratch "files" folder and a NOTE line is printed, so the weaker coverage is visible. `path_` is probably set by `Use` to folder + "/song.spc", which is what the link names. I still need to confirm that, because the `read_symlink` comparison depends on the exact string. `Entries(folder_)` keeps its default of just "song.spc".

`KilledSaveTest` gets the same kind of NOTE when the disk cannot be mounted, which is why `<iostream>` comes in. I print to standard output rather than calling GTEST_SKIP there. The kill test has already done useful work on one file system, and skipping would hide that result.

Outside this file, `MoveFileTo` has to resolve the link to its target so the copy goes beside the real file and the link is untouched. Its own unit test covers the same layout. With the retry step in place, any state a failed Save leaves behind that makes the next Save fail is reported by the test.